Resetting the prefix table in the XML part reader is costly. Unless the table is already empty and the right size, each reset rewrites every slot, so reading many small parts, or elements that each start a new namespace scope, pays for the whole table every time. Emptying the table should take constant time when its size is unchanged. Lookups and declarations must behave exactly as they do now.

Right now ResetPrefixes returns early only when usedPrefixes is zero and the table is already the requested size. Otherwise it calls prefixes.assign(size, {}), which clears every slot's used flag. SlotFor and Lookup both probe linearly and stop at the first slot whose used flag is false, so a reset has to touch every slot. That work grows with table size, not with how many prefixes were actually declared. My fix is to replace the bool with a per-slot uint32 generation and keep a generation counter in PartReaderMemory that starts at 1. A slot counts as in use only when its generation matches the table's. Emptying a table of the same size is then a single increment plus setting usedPrefixes to zero. SlotFor claims a slot by stamping the current generation on it, and Lookup probes while the generations match. Default slots carry 0, so they never match the starting generation.

The edge case is wraparound. If the counter were allowed to pass UINT32_MAX it would wrap to 0, and stale slots stamped earlier could appear live again. So when the counter has reached UINT32_MAX, or the size changes, I reassign the vector and reset the generation to 1. The header needs cstdint. Tests should cover three things: a prefix declared before a reset is not found after it, repeated resets still clear the table, and a forced reset at UINT32_MAX reallocates the table and leaves it empty.